Several GUI test files each carry their own copy of the same "pump events until a condition holds or a timeout expires" helper. The copies differ only in their timeout. We want one shared helper available to every GUI test, so the polling behaviour is defined in a single place and stays consistent.

Right now the mouse-mode and open-layout tests each define an identical anonymous-namespace template `WaitFor`. It loops on the predicate, bails out with false once a 120-second steady_clock deadline passes, and otherwise calls `qvrtest::PumpEvents(1)` and sleeps 2 ms. A third file's `WaitFor(Pred)` repeats the same loop with a 60-second limit. I'll put one template into the test-support header next to `PumpEvents`, in the same namespace, defaulting to 120 seconds with a parameter for the limit. The header then needs `<chrono>` and `<wx/utils.h>` for `wxMilliSleep`. It has to be a header template because the predicates are lambdas.

The two duplicate files can simply pull it in with `using qvrtest::WaitFor`. In the third file I'll keep its one-argument wrapper, forwarding with 60, so its existing callers don't change. I need to check that keeping an overload there doesn't make any call ambiguous. No new tests are needed. The existing GUI tests that wait on asynchronous work should still pass unchanged.